The bench's `--extras` sample now gathers what a business builds up over the years, but it still doesn't hold the settings and accounts a user changes on their own. That leaves the suite's extras variants without a user's own changes to test against. `--extras` should also bring those user changes in, and the usage notes should say so.

Today `main`'s generate path reads `--home` into `options.homeCurrency` and sets `options.extras` from `--extras`, then calls `twBenchMakeSampleBusiness(options)`. The sample options are gaining a separate `userChanges` switch. It covers settings the user changed, such as a custom first-quarter range and the search field, plus accounts added outside the chart's groups. It defaults to false, so a newcomer's sample keeps a new business's settings. With no one setting it from the command line, a `--extras` sample would come out without those changes.

The suite already treats the extras variants as the ones holding a user's changes, and only the 2,000 sample, now marked Newcomer rather than Plain, as the newcomer. So I tie `options.userChanges` to `options.extras` and don't add another flag. This keeps the tool's output matching what the suite builds. I also add a short comment and add "changed settings" to the usage line for `--extras`. I rewrap that header comment so the following commands stay in order. A check should confirm that a `--sample --extras` package carries the changed settings and the stray accounts, and that a plain `--sample` does not.